Every level load is slower than it needs to be because of the board's own screen textures. They are requested only after the level has been parsed, so their reads cannot overlap the parsing. The load also waits for all of them, including pop-up pictures that no level shows at its start. In addition, the load screen's own pictures are read before the loading thread even starts.

The wanted behaviour: begin-time screen textures are read alongside the level's parsing, and pop-up textures are read in the background while the level begins. Each texture is still read only once for the board's life, and there must be a way to wait for those background reads.

Today `StartLoadThread` hides the board, calls `ShowLoadingScreen` and only then starts the thread. So whatever the load screen reads delays the load's start. In `RunLoadThread`, the decoder group is sized by `kMaxDecodeThreads` and the level is parsed with pooled reads. After that, `HoldSharedTextures` calls `CollectSharedTextures` once, appends new records to a vector and posts one `Acquire` per texture onto the same decoders. `decoders.Wait()` then blocks until every shared texture is in, pop-ups included, before `mLoadingThreadCompleted` is set. The shared reads therefore start only once parsing is done, and textures the level's begin never shows still lengthen the load.

I'll split the hook into two lists, `atBegin` and `later`, and call it at the start of the load. The `atBegin` handles get posted to the decoders before the parse, so they read beside it. The level may name more handles while it parses (the tray's parts of its kinds), so I collect again after the parse and hold `atBegin` a second time. Records already in `mSharedTextureRecords` are skipped, so the repeat costs nothing. After `decoders.Wait()`, the `later` list goes to a separate group that lives as long as the board, `mLaterReaders`. It is built in the constructor with the same spare-thread cap, now a class constant `kMaxReadThreads`. I'd rather not post the pop-ups to the decoders and skip the wait, because the decoder group ends with the load's scope. A board-lifetime group also lets `WaitForSharedTextureReads` and the destructor wait on it. The destructor has to reset it after `JoinLoadThread` and before the rest of the teardown.

The comment in the old `HoldSharedTextures` says pointers into the vector stay good because the vector does not grow before the readers finish. That is no longer true: later readers of one load may still hold element pointers while the next load appends. `mSharedTextures` becomes a deque, whose elements do not move when it grows at the end. Each posted task captures a pointer to its own element and acquires it under a `TexturesAhead` guard. A widget shown meanwhile might acquire the same record on the main thread. I'm relying on the record's own lock so that only one of them actually reads it. That probably deserves a look in the texture code. `mSharedTextureRecords` is touched only on the loading thread, so it needs no lock of its own.

In `StartLoadThread` I'll set `mLoadingInProgress` right after hiding the board. I'll start the thread and register the stopper inside one locked, scoped try, and call `ShowLoadingScreen` after that scope so the load runs while the screen's pictures are read. A failed thread start no longer returns early. It still logs, marks the load abandoned and sets `mLoadingThreadCompleted`, and the load screen is still shown, as before. The stopper registration moves into the try, so it is only reached when the thread object was created.

Edge cases: a texture can be named in both lists (the HUD in `later` as well as `atBegin`), and it must be held once. The second collection appends duplicates to both vectors, and the record set absorbs them. A null record is skipped. The old single-list override signature has to go everywhere it is overridden, which still needs a look across the project.

The test should use an engine whose `GetImage` records the reading thread and blocks pop-up reads until a gate opens. With that it can check several things. The load completes while the pop-up read is still gated. The HUD is read exactly once, on a thread other than the main one. `WaitForSharedTextureReads` returns only after the gate opens and the pop-up is read. A second load reads neither file again.